The click and key-press test helpers (Picks, Click, Press) are private to the keyboard test file, so tests in other files, such as those for the promotion dialog or the file chooser, cannot drive the window the same way. Click also insists that the button release asks for a redraw, which no longer holds once a press has opened a dialog. Any test should be able to click and press keys.

Today Press, Picks and Click sit in the anonymous namespace of the keyboard test file. Click feeds one pick name to MouseEvent for a left press and a release. It expects both calls to return true and expects exactly one pick. Now that a press can open a modal dialog, a second test file will want the same helpers. Copying them would let the two versions drift apart. So I am moving them into the shared test header next to TestUi, as inline functions, and adding the includes they need: deque, string, and the keyboard and mouse headers. With a dialog open the release probably reports no redraw, so Click keeps the release call but no longer checks what it returns. It still checks that the press returns true and that only the press asks for a pick. That pick count is the thing worth keeping pinned.

The keyboard test file then drops its own copies, along with includes it may no longer need, which I should check. Its assertion that 'l', 'r' and 's' print nothing also has to go, because without Alt those keys now start a file command. Whatever they do now belongs in a test of its own. The existing click tests should pass unchanged against the shared helpers.